The data module is supposed to be the connection and the stored queries, but it also builds the three catalogue trees. It holds pointers to the tree models, the builders, the building-part classification and dozens of remembered category nodes as public fields. Anything that only wants trees has to hand its models to the data module, and tests read and even write those node fields directly. Tree building should stand apart from the data module and be driven from outside, fed by the module's datasets. The trees it produces must not change, and tests and benchmarks must keep building all three.

Today TdmR carries setCatalogueTrees, the three builders cataloguePhasage1niv, CatalogueNiveau1niv and CatalogueFiches1niv, InsertNiveau and reinitialisationNode. It also has one TreeNode field per building part: NodeSol, NodeInfra, NodeIntraFond and so on. The buildingParts table points at those fields through member pointers such as &TdmR::NodeSol. So the classification table, the remembered state and the data module are tied together. The tests lean on that too: workedExampleAndRemembering reads module.NodeInfraFondProf and module.NodeInfra, and it assigns module.NodeSol = 3 to fake a leftover node before a run at end of list.

I want the building in its own object. It should take the data module and the three tree models when it is constructed, and own the run-time state. TdmR shrinks to the connection and the datasets. It keeps a pass-through for saving the start-up cache, so whoever builds the trees can still hand them back for caching. I could move the thirty-odd named fields across unchanged. But the table already numbers every part, so the remembered nodes are better held per index. A member pointer into another class then becomes just a name for the part, its node string, which keeps the design's names without tying the table to any class layout. Reading a remembered node then goes through an accessor that takes the part index.

For this test file that means a small helper, part(node). It looks up the index whose node name matches, with qstrcmp, and stops with qFatal if none does. A typo in a test then fails loudly instead of silently checking the wrong slot. The Built fixture gains the builder as a member, and it has to be declared after module and trees, because it is built from the module and from pointers into trees. The three builder calls move from the module to it. emptyChapterListGivesEmptyTrees no longer needs the module at all. Its second run goes through the builder and still expects the niveau tree to stay empty, since the chapter list is not rewound.

The remembering test gets stronger. The remembered state can no longer be poked from outside, so I produce it honestly with a real run. I rewind Ftprincipe with first() and run InsertNiveau into a scratch CatalogueTreeModel, so the fixture's fiches tree is left alone. Then I check that the NodeSol slot names a node whose text is "Reconnaissance de Sol" and record the scratch node count. After confirming the dataset is at eof, I run InsertNiveau again. It must add no nodes, and the NodeSol slot must be back to NoNode. That pins down that each run forgets the nodes of the run before, even when it inserts nothing.

After reinitialisationNode, the test now loops over every index of buildingParts() and expects NoNode. The old check looked only at NodeInfra, so this catches any slot the reset forgets. The existing checks that NodeInfraFondProf is set and that NodeInfra's text is "Infrastructure" stay, now reached by index.

Outside this file, the two benchmarks switch to constructing the builder with the module and their three models. The data module loses setCatalogueTrees, the builder declarations, the node fields, openCachedCatalogues and its TreeNode include. Any other caller of openCachedCatalogues, probably the application start-up, still needs a look, since its cached-tree path has to come from the new side now.